The built-in QuickTime movie writer only takes encoded video. An application that wants to record a movie with sound cannot add an audio track: raw audio formats are turned away at AddTrack. Because of that, Korvo cannot write an ordinary screen or camera recording with sound as a .mov. The writer should also accept uncompressed 16-bit PCM sound, at any whole sample rate and channel count, and store it so that common players and mediainfo read it correctly. Movies without sound must come out byte for byte as they do today.

Today quicktime_writer_accepts returns B_BAD_TYPE for anything that is not B_MEDIA_ENCODED_VIDEO. AddTrack looks up the QuickTime codec and vendor through BMediaFormats and fills a Track from the video display size and field rate. WriteChunk writes each chunk straight to fEnd and records one Sample per chunk. At close, BuildTrack always emits a 'vide' handler, a 'vmhd', and a sample table with one sample per chunk. So there is simply no path for sound. The accepts check also has to let B_MEDIA_RAW_AUDIO through when it is B_AUDIO_SHORT, has 1 to 65535 channels, and has a whole rate up to INT32_MAX, because the sample entry has no field that could describe anything else.

For sound I'll use one media sample per sample frame, with the rate as the time scale and a delta of 1. The 'stts' is then a single entry and the 'stsz' a constant size (two bytes times channels) with the frame count. Chunks are what vary. If I wrote each application buffer as its own chunk, the layout would depend on the caller's buffer sizes, and sound would not sit near the pictures of the same moment. So I'll gather the bytes per track and write chunks of half a second, capped at 4 MiB per chunk for many-channel or high-rate sound. The leftover is flushed at close. The 'stsc' then collapses to runs of equal chunk lengths, usually one run plus one for the shorter last chunk.

The sample description depends on the layout. Mono or stereo at a rate up to 0xFFFF fits the classic version-0 entry with a 16.16 rate, as 'twos' or 'sowt' depending on the byte order the application gives. Anything else needs the version 2 'lpcm' form: the rate as a double, a 32-bit channel count, and format flags for signed, packed and optionally big-endian data. I keep the caller's byte order rather than swapping, and the reader will have to convert to host order. The sound track also needs an 'soun' handler, an 'smhd', and full volume in 'tkhd'.

Edge cases. A buffer that is not a whole number of frames is refused with B_BAD_VALUE. The frame total must stay below 2^32, since 'stts' and 'stsz' count it in 32 bits, so I'll stop there with an error. chunkFrames is clamped to at least 1. An empty sound track writes zero 'stts' entries. Offsets can pass 4 GiB for sound as well, so I'll pull the 'stco'/'co64' choice into a template shared by both chunk types. The movie duration now has to come from the frame count for sound tracks, so a small MediaDuration helper covers both kinds.

Other code has to change with this. The box builder gets PutU32At for counts that are patched in later. The existing hand-rolled key-count patch in 'stss' can use it too. The file format description should gain B_KNOWS_RAW_AUDIO. The reader needs to understand these sound tracks, and the mediainfo test helpers probably want moving to a shared header so the sound tests can reuse them. Track gets default member initialisers, since the aggregate initialiser for video no longer fits.

For tests, the first thing to pin is that video-only output is byte-identical to what the writer produced before sound support, so existing fuzz seeds stay valid. A length plus a hash of the written mediainfo.mov covers that. Beyond that, I want round trips through the reader for mono, stereo, and many-channel or high-rate sound in both byte orders, including odd buffer sizes and a partial last chunk. Refusals should be tested too: non-short formats, fractional rates, and buffers that are not whole frames. Where mediainfo is installed, it should report the sound's rate, channels and duration.